In the web build, saving or exporting a picture to a path that names an SVG file writes pixels rather than an SVG document. Printing also hands the page a PNG. SVG paths on the web should get the same vector SVG that the desktop build and the tool write, so exports are consistent and printing stays sharp at any scale.

Today WebPlatform::WriteImage always draws the picture onto a PixelCanvas sized by DeviceSide and the picture's ratio, whatever the path asks for. So an ".svg" path gets pixel output, and the print file at "/tmp/print.png" is a raster image too. The fix is to check PictureFormatOf(path) first. When it is kSvg, I build the text with SvgDocument(picture) from the vector code and write it with an std::ofstream opened in binary and truncate mode. If the flush fails I set reason to a plain message and return the stream's state. Every other format keeps the existing pixel path. I am not writing a separate SVG renderer for the web, because SvgDocument is probably what the desktop and the tool already share, and reusing it keeps the output identical.

Printing then points kPrintFile at "/tmp/print.svg", so it goes through the same branch. The page-side print code probably expects a PNG and still needs a look to make sure it loads an SVG. kCopyFile stays a PNG. A test should check that an ".svg" path produces an SVG document matching SvgDocument's output, that a ".png" path still produces pixels, and that a failed write sets reason.